Error messages that echo user-supplied text quote it in different ways. CSV rows are escaped and cut to a terminal-friendly length. File names, token paths and option values such as --start-time, --phase and --speed are pasted in raw. Stray control bytes or very long input can garble the terminal or flood it. Every message should quote user text the same bounded, escaped way.

In the replay log parser, a bad timestamp is reported through quote_row_text. That helper lives in the CSV splitting code. It wraps text in single quotes, writes every byte outside printable ASCII (and the backslash) as \xNN, and stops at 80 characters with "..." before the closing quote. Only the CSV, track and replay parsers use it. Input file labels, the control token path and the CLI option errors build their messages with raw concatenation, or with hand-written quotes around the raw value. The helper is not specific to CSV, so I'm moving it to telegram as quote_text, next to the other telegram text utilities, and calling it everywhere. I'm not copying it into each caller.

The replay log file then no longer needs the csv_fields header and includes the new one instead. The checksum message keeps inserting the raw text after the star, because the checks before it already make that text printable and bounded. I'm adding a comment there saying so. Tests should check the \xNN escaping, the 80-character cut with "...", and the quoted file name in the "OPTION 'NAME': why" form.